When a node is configured to require a large number of peer acknowledgements before transfers can be sealed (for example QUV_CONFIRM_PEERS set above a thousand), the recorded acknowledgements appear not to all survive. The saved state ends up with fewer than were received, so those transfers can never reach the required count and stay stuck in the mempool. Every acknowledgement should be kept and persisted so such transfers still seal.

Submitting a transfer, calling ack_tx once per distinct peer, and sealing works for small confirmation counts. The values I plan to test, 1025 and 1300, suggest that something in how acknowledgements are stored or serialised caps the per-transaction list, probably around 1024. I still need to find that bound, whether it sits in ack_tx or in NodeState's save and load path. Once entries are dropped, the stored count stays below QUV_CONFIRM_PEERS, so seal keeps waiting and the mempool never drains. I intend to remove the arbitrary bound rather than tie it to the configured peer count, because any fixed ceiling can be outrun by configuration.

The test should submit a transfer per case, hold saves while acknowledging count distinct peers, flush, and reload with NodeState::load to check that acks for that txid hold exactly count entries. This shows persistence keeps them, not just memory. Then seal must succeed and the mempool must be empty. I use two values, one just over the suspected limit and one well past it, each with its own minted note and a SCOPED_TRACE so a failure names its case.